Clearing sections from the command line is all or nothing today. A run with /s= drops every entry of each chosen section, so anyone who uses a batch job to tidy their Total Commander history also loses the few commands, folders, tabs or search templates they want to keep. The batch run should honour the keep rules already stored in the settings and also accept patterns given with /k=pattern. Matching entries survive, the rest go. The dry run with /n should say how many entries the rules would spare, the backup should still hold each cleared section whole, and --help should list /k=.

Right now a batch run with /s= takes each chosen section out of wincmd.ini whole and copies it to the /b= backup. With /n it only prints a count such as "  LeftHistory: 4 entries" and leaves the file alone. The count stops at the first gap in the numbering, since 7=beyond a gap is not counted. The settings side now reads KeepRule1, KeepRule2, … into KeepPatterns and exposes keepRules(). The history list's DeleteSelectedSection already takes a KeepRules. What is missing is the batch path: it never builds the rules and never passes them on, so kept entries die anyway.

My plan is to build one KeepRules from the stored patterns plus whatever /k= supplies, then clear each section through the same code the window uses. Writing a second filter inside the batch job would drift from the interactive behaviour, including the tab handling the history list already gets right. I expect /k= to be split the way KeepRules::SplitList splits a list, but I still need to look at that. Help text gains /k=pattern next to /s=all.

The expectations I want to pin down follow from the rules' semantics. Matching is case-insensitive and covers the whole value, not a substring. *\PROJECTS\* keeps C:\Projects\y\ and d:\projects\w\. The pattern z keeps only z. make keeps make but not ssh host. Kept entries are renumbered from 0, and unmatched entries past a gap go with the rest. If nothing matches, the section disappears exactly as it does without rules. If everything matches, the section must keep its original bytes, gap entry included, rather than being rewritten. Search templates match either by their name (docs keeps Docs_SearchFor) or by a value (C:\ keeps the Images pair through Images_SearchIn=c:\), and all keys of a kept template stay together.

Tabs are the subtle case. The active tab is the panel's folder and is never cleared. It has to stay active in its place between the kept tabs, and the [Left] section stays as written, without the view keys the editor's writer would otherwise add. The rewritten tab section probably carries ActiveLocked=0 from the list's writer. The test should expect that exact text, with the remaining tabs renumbered and ActiveTab and ActiveCaption kept. The dry-run line counts one cleared and two kept.

The dry-run report needs a new wording whenever rules are in play: "N entries, M entries kept by the keep rules", with singular "entry" handled. It should also appear when nothing is kept, as "0 entries kept". A row without rules must keep the old line unchanged. The backup must still contain each affected section whole, kept entries included, so that a restore brings back exactly what was there.

The test will be data-driven over a fixed set of section pieces. Each row gives stored KeepRule lines, the arguments, the expected file as a list of pieces and one preview line. It first runs with /n to check the printed line and that the file is untouched. It then runs for real and compares the file. Finally it checks that every original piece no longer present in the file is present in the backup. Rows cover no rules, /k= alone, stored rules alone, stored rules and /k= together, nothing kept, everything kept, tabs, and templates matched by name and by value.